The file panel's handlers repeat the same plumbing over and over. Reading a file for display (open beneath the project root, stat, refuse folders and special files, cap the size, catch a file that grows while being read) is written out by hand here. Nearly the same sequence also exists in the shown-file reader and the skill loader. Each copy can drift, and a fix in one would not reach the others. The wanted result is one shared way of reading a capped file that all three callers use. The panel should keep the messages and results it gives today, with less repeated code.

Right now `read_file` does everything itself. It calls `platform::open_beneath` with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, then `stat_fd`. It rejects a folder with "Đây là thư mục." and anything non-regular with `not_regular_text`. A file larger than `max_shown_bytes` goes to the too-large branch. Otherwise it reads up to `max_shown_bytes + 1` bytes, and if more than the cap arrives, it re-stats to report the larger size. The shown-file reader and the skill loader each carry their own version of these steps, and they already differ slightly. I want this sequence in one shared files routine that returns the size plus a kind (bytes, folder, not regular, too large) and the bytes when there are any. Each caller then only maps the kind to its own wording. The panel maps the kinds to the folder text, the not-regular text and the too-large reason plus size, which is what it shows today.

Passing the three separate failures back as three different error shapes does not fit well. The open error needs `os_text(errno_of(...))` while the stat and read errors were passed through as they were. With the shared routine every failure comes back as one `Result` error, and I convert it with `os_text(errno_of(read.error()))` as the open failure was converted before. I still need to check that `errno_of` gives a sensible value for stat and read errors. That is probably true, since they come from the same platform layer.

The rest of the file has the same pattern at smaller scale. `raw_rel` is a private copy of what `files::rel_bytes` already offers, and the skill loader uses that one, so every call site switches to it. That covers `inside_git_store`, `list_dir`, `read_file`, `create_entry`, `rename_entry`, `delete_entry` and `write_file`. Several functions unwrap a `Result` only to return its error or its value unchanged: `opened_entry`, `project_root`, the tails of `guarded` and `guarded_entry`, and the `listed`, `write_atomic_at` and `remove_at` checks. These become direct returns, `PELKO_TRY`, or `PELKO_TRY_STATUS`. `opened_entry` goes away and `open_entry` is called directly. `project_root` just returns `validate_root`. The hard-coded "Đây là thư mục." in `read_file` and `write_file` switches to the shared `folder_text`, so the wording lives in one place.

There are edge cases to keep. A FIFO or device must still be opened without blocking and never read, so the shared routine keeps `O_NONBLOCK` and its non-regular check. A file that grows during the read must report the larger of the new stat size and the bytes actually read. The shared routine clears its bytes in that case, and `read_file` never looks at bytes for a too-large result. The root itself still counts as a folder in `write_file`, because `rel_bytes` is empty for it. Binary detection and decoding now run on the shared routine's bytes, and their logic stays as it is.

In the other callers, `read_shown_file` should keep returning nothing for a folder or any failure, and give a reason for special and oversized files. The skill loader keeps its own two messages. I should check whether its stat failures now surface differently than "Không tìm thấy file skill.", since errors now propagate from the shared routine.

Tests should cover `read_file` on the following cases:
- a folder gives the folder text
- a FIFO returns `not_regular_text` without hanging
- an oversized file gives a null text with the reason and the real size
- a binary file gives a null text with the binary reason
- ordinary text decodes

They should also confirm that `write_file` on a folder still refuses, and that rename, delete and create in nested folders still find the right relative paths.